The X11 tests start NoxOptions.exe and NoxPatch2011.exe, and nothing makes sure those programs end when the test ends. If one is still running, it holds the test's output open and ctest keeps waiting. Each test should leave none of the programs it started running behind it.

The OnX11 fixture sets up a fresh TestFolder and settings, and it skips when there is no X server. It has no teardown, though. A test can launch a program from the game folder that never exits, and that child keeps the inherited output open, so ctest hangs. The tests don't always hold a pid for what they start, because the launcher code under test may spawn the process. So I'll find the processes by the file they run. I'll add a helper beside RunProcess that scans /proc, reads each numeric entry's exe link with readlink, and collects the pids whose target equals the given absolute path exactly. In TearDown, I'll SIGKILL the matches for game.Path() plus each exe name.

Matching on the full path keeps the kill confined to this test's own folder, so other tests and copies elsewhere are untouched. Several edge cases need handling. /proc may fail to open. Entries may not be numeric. readlink can fail for processes owned by someone else or ones that have already exited, so a failure is just skipped. The buffer leaves room and uses the returned length rather than relying on a terminator. A test should check that a deliberately lingering program is gone after teardown.